The TCP transport accepts a truncated reply as success when the fault injector cuts a read reply short. Its length no longer matches the byte count the reply claims. Such a reply should be rejected as a bad reply, not passed on as valid data.

The injected-fault test in TcpProtocol walks through a table of faults and their expected results. Today "truncated" is listed with meOk, so the transport hands back a frame that is shorter than its own byte count says. The caller then reads past the real data or gets registers that were never sent. Of the other faults, wrong-tid and wrong-length already give meBadReply. A cut reply is the same kind of malformed answer, so it should fail in the same way and not be counted as a timeout or a success.

I change the expected result to meBadReply and note in the table why. The check probably belongs where the TCP reply is parsed: compare the bytes that arrived with the byte count that a read reply declares. I still need to confirm that a short frame that is complete in itself, such as an exception reply or a write echo, does not hit this check. The test should pin down that truncated gives meBadReply while split=200 still reassembles to meOk.